At startup, the password prompt appears before the main window exists, and it is not reliably placed where the user can see it whole. It should stand centred horizontally on the screen and lie fully within the screen's top and bottom edges. A prompt that is off-centre or cut off is hard to find and use at the very first step.

The test that covers the password dialog at every start checks the masking character, then types the entry, clicks Command6 and checks that the dialog is no longer loaded. Nothing checks where the dialog lands. Before the main window is shown there is no owner to centre on, so the placement probably falls back to whatever position the form carries. That can put the prompt off-centre or partly off screen. I want the startup prompt positioned against the screen itself in that case, and the position logic still needs a look to confirm this. I also have to make sure the centring does not later override a placement relative to an existing main window.

The test should pin down the outcome, not the mechanism. Its left edge should be within 10 of (forms::runtime().screen_width minus its width) divided by 2, which allows for frame and rounding. Its top should be greater than 0, and its bottom should be below screen_height. I check this inside the same loop for both the "GEHEIM" and " geheim " entries, so both runs cover the placement.